The platform layer's dialog types, among them CDialog, CWnd, CDataExchange, the DDX helpers, the dialog-unit conversions and the Qt application class, all sit in the global namespace. There they mix with the program's own classes and with Qt names. The application class is also named just "Application", which breaks the C-prefix convention the other platform types follow. I want these types grouped under a platform namespace and named consistently, so callers always see where a type comes from. Behaviour must not change.

Today this header declares CDialog, CDataExchange, CWnd, the DDX functions, DialogUnitsToPixelsX and the QApplication subclass Application at global scope. CDataExchange exposes its two members publicly, and DDX code reaches into m_pDlgWnd and m_bSaveAndValidate directly. I'll wrap everything after the includes in namespace platform. The QPainter forward declaration has to move out of that namespace, because a platform::QPainter would be a different type from Qt's. Application becomes CApplication, and the comment on PreTranslateMessage that names it gets updated too. While I'm touching CDataExchange, I'll make its fields private and add read-only Page() and Saving() accessors. The "TRUE: controls to members" note moves onto Saving(). This keeps the saving flag and page fixed once the exchange is made.

Everything else has to follow. The implementation file opens namespace platform around its anonymous namespace. Callers such as the screenshot tool's main and CAboutDlg qualify platform::CDialog, platform::CApplication, platform::BOOL, platform::TRUE and platform::LoadString. Every DDX implementation probably needs rewriting to go through the accessors, and that still needs a look. I prefer explicit qualification in callers over a blanket using-directive in headers, because the whole point is to stop the names leaking. A test should confirm the build still links with the new names and that PreTranslateMessage dispatch through CApplication::notify behaves as before. The page screenshots are a good check that nothing visible changed.